The crypto sources and their tests do not follow one layout. Some lines run past the project's column limit. Blank lines split the Qt, system and standard include groups, and single-line case labels appear in switches. Bring everything into one consistent style so that automatic formatting produces no churn.

In this header, the encrypt declaration runs past the column limit, and a blank line separates the QByteArray include from the standard headers. The neighbouring sources show the same drift. The CryptoKey constructor initializer list runs past the column limit, and its getParam switch keeps most cases on a single line. acquireContext wraps its parameters unevenly, and the test helpers use long EXPECT lines. The cause seems to be formatter settings that the code was never run through. I want the output of one formatting pass, with no hand edits, so that the next automatic run leaves the files untouched.

The work is layout only. Wrapped parameters get continuation alignment, include groups become one sorted block, and every case body goes on its own line. No signature, value or behaviour changes, which means the header and the implementation stay in step. No new test is needed. The existing known-answer tests should still build and pass unchanged, and a formatter check in verify mode should report nothing.